Parsing a document splits its whole text into a vector holding one view for every line before any line is read. For a text of millions of short lines, that vector costs a record per line. Parsing should keep only a small, fixed cost for line access, and must see exactly the same lines it sees now.

Today split_text_lines returns a std::vector<std::string_view>. The parser's split_lines helper wraps it with CarriageReturns::All, and parse_document and ParserState::lines hold that vector for the whole parse. The memory grows with the line count, not the byte count. The parser reads lines mostly in order, so I will build a TextLines class with size(), empty() and operator[]. It keeps the text, the rule, the line count and a cursor: the index, start offset and view of the last line asked for. A request seeks forward or back from that line and pays only for the bytes in between. The cursor fields are mutable so that the const operator[] can move them. I will also drop split_lines from the header and swap the vector for TextLines wherever the parser holds lines.

The constructor probably has to count the lines once, so that size() and empty() work up front. It must keep the same rules as split_text_lines: a final "\n" ends the last line and adds no empty one, and the carriage-return rule applies. Jumping back to line 0 or to a line far behind must still be correct, only slower. Where the parser hands out views of lines, I still need to check that they stay valid, since they point into the text, not into the cursor. A default-built TextLines is empty. A test should compare TextLines against split_text_lines for each CarriageReturns value on texts with and without a trailing newline, with empty lines, with "\r\n", and with an empty text. It should read the lines forward, backward and in random order.